Lap markers on the race analysis chart do not always come out right after timing is switched on or off. This is worst when the lap points arrive only after timing has started, as they do in a real race. Whatever the order of timing changes and incoming laps, each lap point should be drawn once, in its proper colour, with no hidden leftover drawing.

Today setMarkerMode sets the light marker first: the stamped picture when m_timing is on, an empty QImage otherwise. It then calls setPointsVisible(!m_timing). The chart probably reads the points-visible flag only when some other property of the series changes. So a flag set after the picture may never be acted on. The chart can keep drawing its per-point items while timing is on, or keep them hidden once timing is off, until something else happens to touch the series. Swapping the two calls lets the light-marker change carry the new visibility along. I prefer that to forcing a second change on the series. I rewrite the comment to say the order matters, so no one swaps it back. While I track this down, I also log setTiming and setMarkerMode state to a scratch file to confirm when each call runs.

The test has to copy a race. It arms the series with no laps and toggles timing through the sequence. It feeds the known race after each toggle and once more at the end. Then it counts lap 1's green pixels around lapPosition(0, 1) in a grab of the viewport.